When a stretch or backward shift of all times is refused in the ASS view, the sheet states the limiting line's start or end in ASS form. That form cuts the milliseconds to hundredths. A last line ending at 2.007 s is therefore reported as ending at 0:00:02.00, and the same sheet offers 0:00:02.00 as the largest amount, so the two read as if they contradict each other. The line's own time should show its true millisecond when the ASS form would lose it. The amounts should stay in the form the user types.

In textsFor, every time on the refusal sheet goes through one `time` lambda. That lambda picks srtTimeStringFromDoubleTime or assTimeStringFromDoubleTime depending on isSRTView. This works for amounts, because the user types those in the view's own form. It misleads for result.limit, the actual start or end of a line. In the ASS view a limit of 2.007 prints as 0:00:02.00. The largest amount offered can equal that printed figure while still not being shorter than it, so the sheet seems to contradict itself.

I plan to add a second helper, lineTime, and use it only where result.limit is printed. That covers the "ends at" sentence of the stretch text and the "starts at/ends at" sentence of the backward-shift text. `time(0)` and the largest amount stay as they are. lineTime returns the view's form unchanged in the SRT view. In ASS it also formats the value with milliseconds. If that third digit is '0', the hundredths string already loses nothing and is kept as is. Otherwise the digit is appended, giving 0:00:02.007. Switching the whole ASS view to millisecond strings is not an option, because the amounts must stay typeable in the ASS field.

This depends on the ASS string truncating, not rounding, so that appending the last millisecond digit gives the true value. The rule that cuts milliseconds to hundredths states that assumption. It still needs a check against assTimeStringFromDoubleTime. The header comment for TimeAdjustSheet should say that a line's time keeps its milliseconds. A test should load an SRT file whose last cue ends at 00:00:02,007, open it in the ASS view, request a stretch that is too large, and check that the sheet reads "ends at 0:00:02.007" while the amounts stay in hundredths.